When the main window shrinks while an MDI child, especially the session log, is maximised or minimised, restoring that child through the menu bar's restore button leaves it at its old place. That place can lie below or outside the smaller work area, so the child is unreachable. The session log should lie along the bottom of the current area again and keep following it. Every other child should come back into reach when restored or when the area shrinks.

Today the frame lays the session log along the bottom of the viewport, remembers that geometry in statusGesetzt_, and lets it follow the client size through the viewport's event filter while statusUnten_ holds. The header comment says this following stops once the user moves, resizes, minimises or maximises the log. So a log that is maximised and later restored is no longer followed. It keeps its geometry from the larger area, which can lie below the bottom edge. Other children have no such care at all.

I want to watch each child's state changes with an event filter on the child itself. I will also install the viewport filter before the first child is added, so it picks up new children. Once a child is back in its normal state, the log returns to the bottom if its geometry still equals statusGesetzt_. Any other child is moved into the area, and shrunk if it is larger. A child the user deliberately placed hanging over the edge stays where it is, as long as a piece of its title bar stays reachable. The frame's own setGeometry calls must not count as user placements, so I need a guard flag and one helper that sets geometry through it. Tests should cover two rounds of maximise, shrink and restore through the menu button, the same with minimise, a user-placed log that stays put and then comes back in, and a closed maximised configuration that leaves the log maximised.